The value in each shooting-information tile changes width with its digits. In a proportional font a "1" is narrower than an "8", so "ISO 1111" and "ISO 8088" lay out at different widths, and the tiles jitter and reflow when moving between photos. Numbers in these tiles should keep a steady width from value to value, like tabular figures, in sans, serif and CJK fonts alike.

Today ShrinkingLabel takes its sizeHint from QFontMetrics::horizontalAdvance of the text. In paintEvent it scales the font down, but not below m_minimumScale, whenever that natural advance exceeds the widget width, and then draws elided text. Every digit therefore counts at its own glyph width, and InspectorMetric passes its value straight to a ShrinkingLabel. Asking the font for tabular figures is not dependable across families, and CJK fonts in particular may not support it. So I'll put a small MonospacedDigits helper in its own header. Its width function gives every digit the advance of the widest digit, and its draw function places each digit in a slot of that size. ShrinkingLabel gets an opt-in setMonospacedDigits flag. Both sizeHint and the shrink calculation in paintEvent use the helper's width when the flag is set, and sizeHint rounds up with std::ceil so it never reports less than the drawn width.

There is one edge case. When even the shrunk text does not fit, I fall back to the existing elided drawText, because drawing per digit cannot elide. Only InspectorMetric turns the flag on, so other labels keep their behaviour. The test should check, for sans, serif and "Noto Sans CJK SC", that "ISO 1111", "ISO 8088" and "ISO 4096" measure the same. It should also check that this width is never less than the plain advance, and that a tile's label sizeHint width stays the same after setValue.